The HTTP client decides for itself that only 301, 302, 303, 307 and 308 are worth following. That decision belongs to each caller, so other uses of the client cannot follow other 3xx codes. The client should follow any redirect unless the caller declines it. The feed fetch should still follow only the "moved" codes and refuse 300, 305 and 306.

Right now TIdHTTPProtocol::redirect works out `moved` from the response code and makes it part of `mayFollow`. It sits there next to HandleRedirects and the check that the count is below RedirectMaximum. So the "only moved codes" rule is built into the protocol layer, even though it is really the feed fetch's rule about 300 offering choices and 305/306 naming a proxy. I'm moving that rule out of the protocol. From then on, the client follows any redirect that reaches it, and a caller that disagrees sets handled to false in OnRedirect.

In ApplyFeedFetchSettings I'm installing an OnRedirect that reads sender->Response().ResponseCode() and declines everything outside the five codes. Because it only ever sets handled to false and never to true, a redirect that the count limit or HandleRedirects already refuses stays refused. I still need to check whether some caller already sets OnRedirect, since assigning it here would replace that handler. The client tests should show that 300, 305 and 306 are now followed to "there" in two requests. They should also show that a declining handler turns a 301 into EIdHTTPProtocolException after a single request. The feed-fetch tests still need to check that 300, 305 and 306 fail there.